Refreshing just one or two servers, such as the selected one when the app starts, still costs a hash lookup of every id in a long server list. That work is wasted on tiny requests. Picking the servers to refresh should be cheap when only a handful of ids are wanted, with the same servers picked in the same order.

Today pickTargets returns the whole list when every server is wanted. Otherwise it walks the servers and calls wanted.contains(s.id) for each one. That hashes the id of every server in the list, so a long list costs one hash per entry even when the set holds a single id. I'll add a small threshold, kFewWanted at 8. At or below it, I copy the wanted ids into a QStringList and test each server's id with a linear contains, which is just a few string comparisons and no hashing. I keep the set-based loop for larger sets rather than sorting or building another index, since that path is already fine there.

The output order still follows servers, so both branches give the same result, and a duplicate server id in the list is still appended each time. The "all" shortcut above the new branch stays as it is. A test should check that few and many wanted ids, at sizes on both sides of 8, pick the same servers in list order, including an id that is missing from the list.